The view benchmark no longer builds. Its headers have moved: the fakes now live under support, and the Qt widgets, desktop services and window sit in their own folders. It also sets up only the application and skips the per-process setup the app now expects. It should compile again and run under the same conditions as the real program.

This benchmark includes the fake services, the picture box, the picture pyramid, the Qt services, the main form and the startup header from their old paths under fakes, platform/qt and ui. Those headers now sit under support, ui/widgets, ui/desktop and ui/window. The old paths no longer resolve, so I point each include at its new home. The correction benchmark needs the same fix and gets it. In main, after QApplication is created, on the offscreen platform unless QT_QPA_PLATFORM already names one, the benchmark calls only ConfigureApplication. The `velmora apply` test includes picture/process_setup.h next to ui/desktop/startup.h. That suggests per-process setup was split out of application setup.

I include picture/process_setup.h here and call ConfigureProcess right before ConfigureApplication. I keep ConfigureApplication rather than folding one call into the other, because the two seem meant to stay separate. Calling both means the benchmark times the same pipeline the app runs. I should check that ConfigureProcess may run after QApplication exists, as it does here. The test to pin down is simple: both benchmarks build and print their header lines.